When the export form opens for the first time, the user's table-filter and table-view commands in the export navigator should already be usable. Filtering the export selection must not depend on some earlier filter round-trip or on reopening the form.

The test LeavingTheFilterScopeSwitchesTheUsersFilterOffAndTheN… calls waehlen(4, 2, 5). It then checks only that DBVNavExport as a whole is enabled before applying a filter definition through DBVexdExport. Nothing checks the individual navigator buttons on a fresh form. So the filter and table-view buttons could stay disabled on first opening while the navigator itself counts as enabled. The probable cause is that their enabled state is refreshed only by a later state change.

My plan is to make the export navigator's filter-related buttons correct from the start, probably by refreshing their state when the form opens rather than waiting for the first filter change. That fix belongs in the form or navigator code, and I still need to check exactly where the state gets computed.

In this test I want to pin down, right after waehlen, that Button(nbTblFilter) and Button(nbTableView) are both enabled. I'll stream navigateBtnName into each failure so the report names the broken button. The rest of the test, the filter-scope behaviour, stays unchanged.